When a whole run of records (the per-run record or byte limit) piles up between drains, it still waits for the full drain tick before going out. It should go after only the short busy pause, as after a busy run. An outage's back-off must still hold.

Today the drain timer is armed at the tick interval in StartDrainTimer. Only DrainLoop shortens the wait, and only after a busy run, when it has found fewer than kMaxRunRecords records and kMaxRunBytes bytes waiting and calls PauseDrain. So a burst that fills a whole run between drains sits out the rest of the tick, even though the same burst arriving during a drain would be handed over within the short pause. I want the whole-run test in one place, a WholeRunQueued helper, so that DrainLoop's check and the new one in CommitStaged cannot drift apart.

After StartDrainTimer in CommitStaged, I re-arm at kBusyPauseMs when a whole run is queued. I skip this when a drain is running, since it continues by itself, and during an outage (stats_.outageSince set), so the doubled back-off stands. I also skip it when the armed interval is already at or below the pause, so repeated commits don't keep pushing the timer back. Tests should cover three things. A queue one record short of a whole run waits the interval. The record that makes it whole fires exactly at kBusyPauseMs, not a millisecond earlier. A whole run queued during a file outage leaves the retry calls unchanged until the back-off ends. Existing tests that waited a full interval for backlog runs need their timings updated.